Downloads and REST calls that run on pool jobs cannot be stopped while they connect or read. When a processor is destroyed and waits for its jobs, a stalled server can freeze the host's message thread. The pool may also kill a thread in the middle of a transfer, which ends the whole process. These network reads should give up promptly once the job is told to exit.

Today RestRequest::execute, LiveChannelDownloadJob::download and PictureDownloaderJob::download all open their streams through juce::URL::createInputStream or readEntireBinaryStream. Those calls block until a connection or read finishes. The live-channel loop checks shouldExit() only between reads, so a connection that hangs, or a read that stalls, ignores the job's exit signal. A stream built with createInputStream also offers no handle that another thread could cancel. I want to own a juce::WebInputStream directly, and to listen to the job as a Thread::Listener. Then exitSignalSent can call stream.cancel() from the signalling thread.

There are a few edge cases. First, the stop may arrive before I add the listener, so the constructor checks shouldExit and cancels at once. Second, a cancel may already be running on another thread, so the destructor's removeListener has to wait for it before the stream goes. Third, a cancelled stream must not report success. For that reason connect() also checks isError and wasCancelled. RestRequest throws away half a response once the job is cancelled. The job defaults to getCurrentThreadPoolJob, so callers that are not on a job still work. A test should destroy the processor while a server stalls, and check that this returns promptly and the process survives.